When a monitor process dies while it is listening (killed by a signal, say), the session agent does not always report it right away. It can stay silent until some other job or signal happens to wake it. That may be never when nothing else is going on. The ended monitor should be logged, and the job reported as not converted, at once.

Today `Advance` runs one step of a job's state machine per pass, switching on `job.state`, and returns false once the job is over. The main loop then sleeps with no limit once every job is released. So if a pass moves a job into a state whose next move would notice the ended monitor and report it, nothing runs that move until something unrelated wakes the agent. I want to keep stepping a job within the same pass for as long as it keeps changing state. I'll rename the single move to `Step` and make `Advance` loop: remember the state, call `Step`, stop with false if the job is over, and stop with true once the state stops changing. This keeps the existing per-state logic untouched. It avoids adding a timeout to the sleep, which would only hide the delay. Termination relies on the states not cycling without waiting. That probably holds, but the transitions deserve a look.

A test should start an unattended monitor, get its PID from the READY answer, and kill it with SIGKILL. It should then expect "the monitor ended (signal Killed)" and the spool-folder notice within a few seconds. The pipe test also needs loosening, because the second job may now finish before the first one's outcome is logged.